In the report designer's property sheet, a selected text, line or frame has no way to set its colour or its background fill. Users must edit the template by hand to do it. The sheet should let them type a "#rrggbb" value or pick one from a colour dialog. An empty value should mean black text or line, and no fill.

Today the object sheet of DesignerProperties covers geometry, font, alignment, frame sides, number format, wrapping and the visibility condition, but nothing for colour. The report items already seem to carry color and fill strings, since ShowObject can read item.color and item.fill, so only the editing UI is missing. I plan two line edits, EdColor and EdFill, each with a small "…" button that opens QColorDialog. Free typing stays possible, and the dialog starts from black or white when the field is empty. Like the other options, the fields feed OptionChange on editingFinished. Fill only makes sense for texts and frames, so I disable it for other kinds.

OptionChange still needs to validate the input. A non-colour entry such as "jaune" must be rejected and the field reset to its previous value. A valid colour should be written out lowercased. The test should pin the saved lines, "color #c00000 fill #ffff00" placed before "if", and a frame that gets only "color #0000ff".